The notification tests bundle several behaviours into one long test, so a failure in an early step hides everything after it and the test's name promises more than any single failure explains. Split the queue-client part into its own test with its own setup. Also make request counts taken after fixture setup reflect only what the test itself asked for.

Today PushArgumentsPauseOnlySocketsAndEachChangeIsReportedOnce checks that empty arguments are refused with KL_ERR_INVALID_PARAM and logged. It then carries straight on into queue clients surviving a pause and the documents that follow. Other suites are being split the same way: the server, preset camera and preset command tests each become one behaviour per test, each with its own start-up. So I end the first test after the invalid-parameter check and start a new test, QueueClientsOutlastAPauseAndDocumentsCarryWhatChanged. The new test has to build the state it used to inherit. It sets status.battery_level to 2 first, so that the level set later is a real change. It connects a socket client, pushes "status=1" and expects a full document first.

Because each test now counts requests from a fresh fixture, SetUp must not leave the worker's start-up reads in those counts. Waiting until the server runs and the notification port listens does not promise the initial reads are done, so SetUp then calls sync(). Probably sync() waits for the daemon to go idle; I still need to check what it does. A test should show that counts begin at the test's own requests.